The test helper that makes a scratch folder only works on POSIX systems. It relies on mkdtemp and a TMPDIR/"/tmp" path with "/" separators. The test suite needs to build and run on Windows as well, so the temporary folder must be created portably in the system temp location.

Right now the TempDir constructor reads TMPDIR and falls back to "/tmp". It appends a "glimmerdel-test-XXXXXX" template and calls mkdtemp, which is POSIX-only and won't link on Windows. I'll ask std::filesystem::temp_directory_path for the base instead. I'll build a random name from std::random_device and try std::filesystem::create_directory with an error_code. That overload returns false when the name already exists, so I retry, up to 100 attempts, and throw "cannot make a temporary folder" if all of them collide or fail. An existing folder is never reused, so each test still gets a fresh directory of its own.

The header's File helper still joins with a hard-coded "/". It should use the platform separator from platform/system.h. The remaining test sources also need to stop assuming Win32 types, which means using the named HKEY constant and the handle conversion helpers. A test should check that two TempDir objects get distinct existing paths and that the destructor removes them.